The app's HTTP handlers sit in a flat directory and each one takes the whole shared AppState, so nothing shows what a feature really depends on. Group the sign-in and cloud-control handlers under an account area, give them only the account-related dependencies they need, and keep the tests passing.

Today the cloud-control handlers, connections_handler and command_handler, live in app/cloud_control.hpp. Like the sign-in handlers, they take the shared pointer to the whole AppState. The routes table lists every subsystem's rows in one flat kGroups array, and all handlers share that one state dependency. I'm moving the account handlers into the app::account namespace under app/account/. Each one gets a context built by app::account_context from the state. The routes file can then wrap every feature's rows with its own context through a templated add_group, instead of letting every handler reach into the full state.

The cloud-control test fixture needs to follow. The list() and command() helpers should build the account context from *app_.state() inside the lambda passed to app_.run, because the handler probably has to run there. They should then call the namespaced handlers. The includes change to app/account/cloud_control.hpp and app/contexts.hpp. The sign-in test gets the same edit. The assertions stay as they are: connections listing and the Refresh command must behave exactly as before, so the existing tests cover the refactor.